The two check-list dialogs, the systems inclusion dialog (COT05005) and the standard proposal text dialog (COT05008), each carry their own copy of the same list behaviour. Each one binds F7 to search, maps Space to toggle the current row and Ctrl+Space to toggle every row, and has its own search click handler. The text dialog also keeps a private helper that stops the list from redrawing. These copies can drift apart, and any new dialog of this kind would need a third copy. I want both dialogs to share one implementation, with no visible change to how they behave.

Right now TfrmIncluServ and TfrmInsTextoProp both derive straight from TfrmRotiGeral. Each overrides FormKeyDown so that check_list::searchKey can catch an unmodified F7 and call its own sbtProcurarClick. Each also sets dbgServico->onKeyDown to a private dbgServicoKeyDown that switches on check_list::spaceKey, calling MarcaTodos for All and the row-level marker for Row (MarcaSistema in one dialog, MarcaTexto in the other). The check_list namespace only holds free helpers, so the wiring around them is still duplicated. TfrmInsTextoProp also owns a nested ControlsOff guard that disables and re-enables controls on a ClientTable.

I'll add a base class, TCheckListDialog, in dialogs/check_list, sitting between TfrmRotiGeral and the two dialogs. It will own FormKeyDown, with F7 going to sbtProcurarClick and everything else falling through to TfrmRotiGeral. It will also own sbtProcurarClick, which runs Procurar::Procura on the attached table. An attachList(grid, table) call records the table and installs the Space handler on the grid. That handler calls two virtual hooks: checkCurrent for Space and checkAll for Ctrl+Space. Each dialog maps those hooks onto its existing Marca* methods in its header. drawCell and drawText become base members, so the draw callbacks call them directly. ControlsOff moves into the namespace so that both dialogs can use it. I prefer this to keeping the free helpers, because the free helpers still left every dialog writing the same dispatch switch and the same search method. A base class removes that code entirely.

There are a few edge cases. If attachList is never called, sbtProcurarClick must do nothing, so it is guarded on list_ being null. The Space key must be consumed (key set to 0) in both branches, just as spaceKey did. F7 pressed with Ctrl, Alt or Shift must still pass through to TfrmRotiGeral. FormClose in both dialogs now chains to TCheckListDialog::FormClose. The headers need to include check_list.h in place of roti_geral.h and drop the declarations that have moved to the base.

For tests, I'll check these in both dialogs: plain F7 triggers the search on the right table, and modified F7 does not. Space toggles the current row and Ctrl+Space toggles all rows. The key is zeroed after Space is handled. Cell painting stays the same as before.